The output-page GUI tests carry more machinery than they need. One test hard-codes the full wording of the instrument-prefix warning, so any rewording breaks a GUI test even though the message itself is already covered by the output-plan tests. The Latin-1 refusal test drives its two cases, typing and pasting, through a table of callbacks, which makes a short test hard to follow. I want these tests to check only the page's behaviour: how many warnings appear, and that the refused characters are rejected with a note. They should read plainly and stop depending on message text owned elsewhere.

Right now the directory-follows-prefix test compares `prompter.Texts()` against two copies of `kPrefixMessage`, a constant that repeats the whole VXIplug&play prefix warning word for word. That message is the output plan's responsibility, and the comment I'm adding says OutputPlanTest checks it. Keeping a second copy in the GUI test means a wording change has to be made in two places, and the GUI test fails for a reason that has nothing to do with the page. What the page test actually cares about is that the warning was raised once per offending key, so I'll only assert `prompter.Texts().size()` equals 2. Once the constant is gone, nothing in this file refers to it.

The refusal test builds an anonymous struct array with a name, a `std::function` that enters the input, and the expected refused text, then loops with `SCOPED_TRACE`. There are only two cases, and they differ in one branch, so a loop over `bool pasted` with an if/else is easier to read. The expected refused string is chosen with a ternary. This also lets me remove the `<functional>` include. I'll set the clipboard once, before the loop, rather than inside the paste callback. The typing case doesn't read the clipboard, so filling it early shouldn't change that case. Without `SCOPED_TRACE`, a failure no longer names its case, but the streamed `note()->text()` on the startsWith check still shows which note was produced, and that should be enough to tell the two apart.

There is one edge case in building `refused` from a plain string literal. The literals contain multibyte UTF-8 sequences, and the old code wrapped them in `QString::fromUtf8`. The new code relies on the implicit `const char*` to `QString` conversion, which I expect to decode as UTF-8. Still, I should make sure the project doesn't define `QT_NO_CAST_FROM_ASCII`, and that the pasted case's expected text, the arrow and the four-byte emoji, compares equal to what the note renders. The rest of the loop body, including the End key, the appended 's' and the later assertions, stays as it is. So each iteration still has to leave the field in a state where the next input can be judged.

I'm also dropping the file-local `PrintTo(const QString&, std::ostream*)` overload. It only affects how gtest prints QString values in failure messages, not whether tests pass. Several EXPECT_EQs here, such as `Text("prefixEdit")` against "prefix" and the file-list comparisons, would lose readable output if no other printer exists. It probably belongs in the shared harness so every GUI test gets it, but I need to check that `WizardHarness.h`, or something it includes, provides one. An overload in a header included by several test files would also need to be `inline`, which this one was.

After the change, the tests should still pin down the following. Two warnings appear for the two bad keys. The browse dialog opens on "/vxipnp/out" twice. For both typing and pasting, the prefix stays "prefix" and a visible `refusalNote` starts with the quoted refused text followed by "cannot be used here".